Formatting across the chart code and its tests is inconsistent: some short functions and loops sit on one line while their neighbours are spread over several, and wrapped expressions break in different styles. I want every file to follow one style that the formatter reproduces, so diffs stay small and readable. Behaviour must not change.

In this file, `HoldNear`, `PixelRound`, `PixelTruncate`, `ChartFrame::Column` and `ChartFrame::Row` each fit their body on one line. Their neighbours `FrameOf` and `Drawable` use full blocks. The logic is simple and stays as it is. `HoldNear` clamps to plus or minus `kFar` (1 << 30). The pixel helpers round or truncate through `platform` and then clamp. `Column` adds the rounded offset to `x0`, and `Row` subtracts it from `y0`. The only gap is the layout: short bodies are allowed on a single line today, which clashes with the style used elsewhere.

I would rather settle this in the shared formatting settings and rerun the formatter over the whole project than fix files by hand. A hand edit would drift again the next time someone formats. The same run will probably rewrap other files: single-statement `for` loops, long calls and initializer lists in the axis drawing code, the gallery and the axis tests. Those tests need reformatting only, with their expected columns and rows left untouched. To confirm nothing beyond whitespace moved, the existing axis and chart tests should pass unchanged. I should also check that the formatter's output is stable on a second run.